The upload history benchmark's "recording adds" figure undercounts what the history costs. The builder gathers the history's batch while it builds and writes the file, so that work is inside the "write" timing that serves as the baseline, and only the later record step is counted as overhead. I want the benchmark to compare against a file written with no history at all, and to count the batch, the file's SHA-256 and the recorded row together against the 20 % target. It should also fail loudly if the written file does not match the batch that describes it.

Today the benchmark builds a PaymentUploadFile::Builder on the heap for each file, adds every row, writes the file, and times all of that as "write upload file". It then times UploadHistory::record, passing builder->batch(), under the label "hash, rows, commit". The final line divides the record median by the write median. Because the builder always gathers the history's batch while it works, the baseline already carries part of the history's cost. The ratio only shows the record step against a write that is itself inflated.

The history side is changing. The builder's write now takes an optional pointer to an UploadHistory::Batch and fills it while writing, including the SHA-256 of the bytes it wrote. The tabs (PaymentB2B, Laborage) pass their own Batch and hand it to recordWritten, so builder.batch() goes away. That gives the benchmark a clean baseline: the same write with nullptr. I time the write twice per file, once with nullptr and once with &batch, then time the record of that batch. The overhead becomes write plus record minus plain, over plain, for both wall and cpu time. The record label becomes "one row, commit", since the record step is expected to write the file's row and commit, with the hash already in the batch. I could instead keep one write and time the batch building on its own, but the batch is built inside the builder's loop and write. The only honest split is to run the write both ways.

A small lambda takes the batch pointer and builds a stack-local Builder each time. The unique_ptr existed only so builder->batch() could be read after the timed block. Now the batch lives outside the lambda, so nothing has to outlive it. The three medians share one helper that sorts and takes the middle element, which replaces the two separate sort-and-index pairs.

Edge cases. Both writes go to the same path, so the file on disk is the one written with the batch, and that is the one that gets recorded. The ok flag is set by each call, so only the second write's result is checked. The plain write runs first on a fresh path and the second overwrites it, which is probably fair, though file-system caching may favour the second write slightly. The three medians are taken independently, so the difference is a median of sums only roughly. On a fast machine with little overhead it could even come out near zero or negative. That is acceptable for a benchmark, but I should keep it in mind when reading the figure.

I also want the benchmark to check its own premise. After the writes, it reopens the file, hashes it with Sha256::hex and compares that with batch.sha256(), and it checks that batch.size() equals n. If either check fails, it prints an error to stderr and exits with status 1, as the existing failure paths do. This stops a fast but wrong write from looking like a good ratio. It needs the common/Sha256.h include. The header comment should spell out what "recording adds" now covers.

Beyond this check, the unit tests should pin down the rest. A recorded batch must keep every field exactly, including tabs, CR/LF and backslashes in names and remarks. A record the store refuses must leave nothing behind. The batch a builder fills must match the bytes it wrote, for both the payment and the payroll file writers.